The file's marks keep a log beside a database from being replayed when the log is of the wrong generation. They do not stop a copy of the right log that was taken earlier and brought back after later saves were written back into the file. That copy still carries an accepted generation, either the current one or the one before, but it is shorter. Replaying it would put older pages over newer ones and lose saves. Such a copy should be refused. A log that is genuinely the file's, including one left behind when a program was killed between the mark and the log's header, must still be accepted.

Today the wrapper tells the mark when a write-back starts and when it ends. `markWriting` calls `markWriteBack(fd, true)` on the first write to a database that may be written. `countedSync` calls `markWriteBack(fd, false)` once that write-back is synced. Neither call says which log generation is being written back or how much of the log went into the file. So the mark can tell a foreign log from the file's own, but it cannot tell the file's log from an earlier, shorter copy of it. It also cannot recognise a log whose program died between marking a new generation and writing that generation's header. Such a log is still of the older generation, and a later write-back of it should make it the file's current log again.

I want to widen `markWriteBack` to take the generation as the log's header now stands, plus, at the end, how far into the log the write-back reached. The mark's other side stores that length and, probably, compares it against a log's last frame before allowing a replay. To know the generation, each main database's `Counted` entry needs a pointer to its log's entry while the log is open. I set that pointer in `openCounted`, where a log already finds its database through `databases`, and clear it in `countedClose`. Reading the header back through the real file is what `markBeforeHeader` already does inline. I will lift that into a `generationOf` helper, which returns nothing for a missing log or an invalid header, and use it in all three places.

To measure the reach, I use SQLite's own checkpoint signals, `SQLITE_FCNTL_CKPT_START` and `SQLITE_FCNTL_CKPT_DONE`, on the database's file control. While a checkpoint runs, every successful read of the log raises `reached` to the end of that read. The checkpoint reads frame contents, so the largest end should be the end of the last frame it copied. The header read at offset 0 cannot lower it because I keep the maximum. I considered parsing the shared-memory index for the backfill count, but that ties the code to SQLite's internal layout. Reads through the VFS are already in hand.

Checkpoint start also resets `writingBack`. Today that flag is cleared only by a sync. A write-back that stopped at a reader's snapshot without syncing leaves the flag set, and meanwhile another connection may have ended the mark's "under way". If the flag stayed set, the next write-back would skip re-marking. Resetting it together with `reached` at each start makes every write-back mark itself at its first write.

There are a few edge cases. A log opened without a marked database has no `file`, so its reads count nothing. Only `Main` entries react to the file controls. The database entry is closed after its log, so the back pointer only has to be dropped when the log closes first. A header written over its own generation still reads as having no generation before. On the mark's side, a mark written by an earlier version is shorter, so it has to be read as having reached nothing. Reading it must not fail with a size error.

Tests should cover several cases: a log brought back from an earlier copy of the current generation, and one from the generation before the log started again. Both must be refused after later saves, and every save must survive. A second program that opens a set whose previous program was killed between the mark and the header must be able to write that log back and be killed itself without losing rows.